The Log test fixture points the module directory at an empty temporary folder, so the window under test finds no per-module data. The time page reads its zone table when the window opens, and the fixture should provide what the build ships there.

Today SetUp checks that dir_ is valid, calls SetModuleDirectoryOverride(dir_.path()), and saves the old AdvanceSystem/TftpPort setting. The override folder has nothing in it. When the window opens, its time page looks for the zone table under the module's own data folder, KAV-7420. In an empty temp directory that read has nothing to find, so the tests run against a window in a state the product never ships in.

I'll create the KAV-7420 subfolder in the temp dir and copy SNTPFile.RD into it from KAV_BIN_DIR, asserting on both calls so a missing build artifact fails loudly rather than quietly. That keeps the override isolated, which is better than pointing it at the real binary directory. The fixture needs QDir and QFile includes. KAV_BIN_DIR has to be defined for this test target, which I still need to confirm in the build files. The copy must happen before the override is set and before any window is created.